Three places in the program each keep their own table that maps SII invoice-type codes (F1, F2, R1…R5, F3…F6, LC) to their IVA or IGIC numbers. The copies already differ in length: this file lists twelve types, the issued-invoice code nine, and the received-invoice code eleven. Any change to the codes or numbers has to be made three times and can easily drift. I want one shared definition of these types used everywhere, while each caller keeps returning the same numbers it returns today.

In this file, TipoFacturaColumna upper-cases the text when the company uses IGIC and then walks a local kTipos array of twelve entries. Each entry pairs a code with its IVA and IGIC number, and LC has IVA 0 and IGIC 42. When nothing matches, the function goes on to its own fallback: for IGIC it accepts 24 or 25 as plain numbers. The other two tables hold the same data cut at different points, so I am moving the list into a common header with a single lookup that takes the code, the IGIC flag and an optional upper bound. The received-invoice code uses the bound to stop at F6, and the issued-invoice code uses it to stop at F4. Passing a bound is better than keeping three short arrays, because the order and numbers then live in one place. This file needs the whole list, so it calls the lookup with no bound.

There is one subtle difference. The lookup returns 0 for "not found" and also for LC under IVA. Today LC under IVA returns 0 straight from the loop. With the shared lookup it falls through to the code after the IGIC branch. That code probably ends in 0 too, but it still needs a look. A test should pin down each code under IVA and IGIC, lower-case input under IGIC, LC under IVA, and 24 and 25 under IGIC.